On Windows, opening an old-format .xls workbook fails with "无法打开文件" whenever its path contains characters outside the local code page. That can happen even with some Chinese folder names, depending on the system locale. The same file opens fine elsewhere. The workbook should open from any path the user can see.

Separately, an encrypted workbook is reported in two ways, depending on whether the password protection is found in the container or in the workbook stream. One message names the file and the other does not. Users should get one consistent explanation either way.

Today `openContainer` hands `gsf_input_stdio_new` the result of `QFile::encodeName(path)`. That is the right form on Unix-like systems, where GLib treats file names as the file system's raw bytes. On Windows, though, GLib expects file names in UTF-8, while `encodeName` gives the local 8-bit encoding. Any character that encoding cannot hold is lost, and the open fails. I'll put the choice in one small helper. It returns `path.toUtf8()` under `Q_OS_WIN` and keeps `QFile::encodeName` everywhere else, so non-Windows behaviour stays exactly as it is. Another route would be to read the whole file through `QFile` and give libgsf an in-memory input, which avoids GLib's file-name handling altogether. But that holds the entire file in memory just to reach one stream, when fixing the encoding is enough.

For encryption, `readFromContainer` calls its own `refuseEncrypted` when it finds an `EncryptedPackage` child, and that message includes the path. The globals reader throws its own text on a `kFilePass` record, and that text has no path. I'll add one function beside `ReadGlobals`, declared in the globals header, that returns the single description. Both places will throw with it, and the local `refuseEncrypted` goes away. The container message loses the file path. I accept that: the caller probably already knows which file it asked for, and a single wording is easier to keep in step. Whether callers add the path themselves still needs a look.

While I'm in this code, `findChild` takes an `initializer_list` of names in order of preference, but every call passes exactly one name. Preference between "Workbook" and "Book" is already handled at the call site. I'll narrow it to a single `const char*`. I'll also rename the loop variable to `childName` so it doesn't shadow the parameter. The matching stays case-insensitive through `qstricmp`, and it still returns -1 when nothing matches.

Tests should open a small .xls file from a directory with non-ASCII characters in its name. This matters most on Windows with a code page that cannot represent those characters. A container holding `EncryptedPackage` but no workbook stream should produce the same message as a stream that starts with a FilePass record. Child lookup should still find "workbook" or "BOOK" in any letter case, and it should prefer "Workbook" when both streams are present. A container with neither stream and no encryption should still get the not-a-workbook message.